Bus health is reaching the shared library's C interface, but nothing checks its contract from a caller's side. A program using the library needs to know which arguments `enableBusHealth` refuses, and that it cannot be changed while a capture runs. It also needs to know that each finding arrives before the events callback that delivers its event, and that every finding is in before `stopI2CCapture` returns. The mode that was judged must be readable afterwards, turning health off must really stop findings, and the kind and severity names must be stable strings. Without these guarantees, callers cannot tie findings to events reliably.

The interface test file already starts the library against a replay, checks refusals for bad arguments and the reasons the library logs, and captures until stopped. Nothing in it reaches bus health yet. The session now carries a findings callback, its user data and a pointer where the judged mode is published. The simulator can inject faults chosen through `KORVEX_SIM_FAULTS`. So I can drive the whole path from the C side and pin the contract there, rather than only in the checker's own tests.

Ordering is the promise that matters most to a caller, and I want a direct measure of it. The events callback, `I2CCaptureCallback`, takes no user data, so its count has to live in a global. I keep one `HealthLog` with a running `eventsSeen`, the set of kinds seen and a `misordered` counter, all behind a mutex, because both callbacks run on the capture thread while the checks run on the test thread. In the findings callback, a finding whose `eventIndex` is already below `eventsSeen` points at an event that has already been delivered, so it counts as misordered. The expectation is zero. That callback also checks that `userData` comes back as `&healthLog`, that the index is 0, and that each `kindName` matches `korvexHealthKindName(kind)`.

For the faults I set `KORVEX_SIM_SPEED=max` and `KORVEX_SIM_FAULTS=all`. With "all", the simulator injects every kind except bit 0 and `KORVEX_HEALTH_UNDERSAMPLED`. Because of that, I also assert that undersampled never appears, which catches a checker that misjudges the sample rate. PEC faults go to 0x2B, so the options must mark `pecAddress[0x2B]`. Otherwise those transfers would not be checked as PEC.

The argument checks come before starting. `busHealthDefaults` should give mode `KORVEX_HEALTH_MODE_AUTO` and `glitchFilterNs` 0. An out-of-range adapter index (7) returns 1, and an invalid mode (5) or a negative glitch filter returns 5. Once the capture is running, a call with nulls returns 2. `busHealthMode` reads AUTO before the capture and `KORVEX_HEALTH_MODE_SM` after it, which shows the session published its judgement through the adapter's atomic. I capture at 4000000 on pair 0.

Waiting is the awkward part. I poll every 5 ms for up to 10 s, under the lock, until at least `KORVEX_HEALTH_UNDERSAMPLED - 2` distinct kinds have arrived. That bound leaves one kind below undersampled as slack, and I probably should look at whether some kind is hard for the simulator to produce inside that window. After the loop I stop and make the real assertions. Checking only after stop also exercises the other half of the promise, that no finding can trail stop.

Then I turn health off by passing nulls, run a short capture of 50 ms, and expect the set of kinds unchanged. That catches a callback left installed on the adapter. Last come the name functions. `korvexHealthKindName(KORVEX_HEALTH_T_SU_STA)` must be "t-su-sta", and both 0 and `KORVEX_HEALTH_KIND_COUNT` must give an empty string. `korvexHealthSeverityName(KORVEX_SEVERITY_UNRESOLVED)` must be "unresolved", and 4 must give an empty string. The file needs the `korvexhealth.h` header, `<mutex>` and `<set>`. The environment variables are unset at the end so later tests see the plain simulator.